Some JSON-building string literals in the clip trace output, such as the "codes" and "code_binary" fragments, are written with many escaped quotes. They are hard to read and easy to get wrong. They should be easier to read, and the emitted JSON must stay byte-for-byte identical.

CodesJson opens with a literal holding the "codes" key and its opening bracket. After the two numbers comes a second literal that closes the array, opens "codes_binary" and its first string. TraceJson adds a fragment that opens the "code_binary" key and its string value. These literals are dense with backslash-escaped quotes, and a clang-tidy style check for raw strings probably flags them. I will turn the prefix pieces into raw string literals, where the quotes read as they appear in the JSON. The short tails like "\",\"" and "\"}" stay as ordinary strings, since a raw form would not make them clearer. Related cleanups in the run-status JSON and elsewhere go in alongside.

The one risk is changing a character. Each raw literal has to match the old escaped text exactly, including the leading commas and the opening bracket or quote. None of these fragments contains the sequence `)"`, so the default raw delimiter works. A test should compare the full trace JSON and a codes pair against a known output, so that any drift in a single character shows up.